Creating a report from a template fails unless the application first sets the report template folder. When nothing sets it, as when the add-in loads on its own, reports should still find their .XLT templates in the add-in's own template folder. Tests must still be able to point reports elsewhere.

Today ReportExcel::CreateFromTemplate builds the template path by appending the info's id text and ".XLT" to theReportTemplateFolder, then opens it with XlWorkbook::Open. That global is documented as being set by the application when it loads. If nothing sets it, it is probably empty, so the path comes out as a bare file name that resolves against whatever the current directory is. I want empty to mean "use the add-in's own folder". So when theReportTemplateFolder is empty I fall back to theTemplateFolder, which I pull in through xlfolders.h.

I keep theReportTemplateFolder as an override rather than removing it, because tests need to point it at the source tree. A non-empty value still wins. I bind the choice to a const reference, which costs nothing since both globals outlive the call. theTemplateFolder probably ends in a separator, like the override does, but that still needs a check. The header comment on theReportTemplateFolder changes to describe the empty default.

A test should cover both cases. With the override empty, the opened path should start with theTemplateFolder. With it set, the path should use the override.